An in port with several connections only ever reads from its first connection. Values from any other writer sit in their own connection's buffer, are never delivered, and isNew() ignores them. Fan-in from two or more writers therefore does not work at all. An in port should deliver values from every connected writer, once each, in the order they arrived. Each writer's values must stay in their own order even when they come in on different ORB threads. The buffer length, full policy and dropped and buffered counts must still mean something per connection.

Today every connection on an in port owns its own RTC::ConnectionBuffer. That buffer stores values: push() adds one, pop() and empty() let the port drain it, and the full policy applies only within that one buffer. In the unit tests, overwrite drops the oldest and do-nothing drops the newest, each counting into status().dropped. The in port's read() drains only the first connection. The ConnectedPorts test ReadLooksAtTheFirstConnectionOnly pins this down: a second writer's value leaves isNew() false and stays buffered on connections()[1]. The remote test's comment about a reconnect makes the same assumption, since it talks of "the first one its port reads from".

The cause is structural. Storage is per connection and read() has to choose a connection, so it chooses the first. I could make read() walk every connection buffer in turn, but that loses arrival order between writers. It also gives no clear rule for which value a full port should drop. So I want the port to own one queue, which I'll call RTC::PortBuffer. Each ConnectionBuffer is built with a shared_ptr to that queue and pushes into it. read() and isNew() then look only at the port's queue, and the order of values is simply the order of pushes. That queue has to take concurrent pushes, because remote writers deliver on different ORB threads. Each writer's own order must survive while the two writers interleave.

The per-connection view still has to stay honest. Each connection keeps its policy and its counters, but dropping now happens in the shared queue. Under overwrite the value lost is the oldest in the port, and that value may belong to a different connection than the one pushing. So the drop should count against the connection whose value was lost. buffered should mean how many of that connection's values are still in the port queue. ConnectionBuffer keeps push(), close() and status(). Popping and emptiness move to the port queue. After close(), the connection's values should be gone from the port queue, and further pushes should be refused.

I also need to check how the port queue's capacity relates to each connection's buffer length when connections disagree. The new test only uses matching lengths of 3, so that case still needs a decision.

The unit tests change to build a PortBuffer, hand it to the ConnectionBuffer, and drain or check emptiness through the port. Overwrite should still yield 3, 4, 5 with two dropped and none buffered. Do-nothing should yield 1, 2, 3 with two dropped. The fan-in test becomes ReadTakesEveryConnectionInArrivalOrder, with both connections set to length 3 and overwrite. The second writer's value makes isNew() true. Then three numbered writes on the first connection push out that oldest value, so connections()[1] shows one dropped and zero buffered, and connections()[0] shows none dropped. A second write from the other writer then evicts "value 1", which is now charged to connections()[0]. Reading should give "value 2", "value 3", "from the second writer". That test pins both the arrival order and the drop attribution.

Across processes, the remote suite gets a test with two writer processes, each sending 30 texts, connected to one reader with buffer.length=64. The test checks that the reader logs 60 lines in total, and that each writer's lines appear in its own order. writeTexts gains a file-name argument so that the two writers can have separate input files. The reconnect comment changes, because a fresh connection no longer depends on being first. What matters now is that the reader drops an end that no writer feeds.